A Container still caches fill figures: pctVol, volume, altura and peso, plus the mbrExcedido flag on each section. It also carries calcula and colocaVolta facades that run the fill calculation and draw it. These copies can drift from the figures the document computes, and every section edit pays for a weight recount. The Container should be plain data: sections, settings and rule. Every caller, tests included, should read figures and drawings from the one place that computes them.

Today Container keeps peso up to date by calling recalcPeso after every add, insert, remove and clear. It sums fSegPeso times each section's peso. calcula runs calculateFill, writes the results back through applyFigures, and draws when given a canvas. colocaVolta builds a Winding over the container's inputs, places one more turn or lost lap, and draws that placement on the canvas if there is one, laying it out on a MeasuringCanvas when there is none. The document side now exposes a ShipmentFigures with a per-container ContainerFigures, so these members are a second copy that callers must remember to refresh. Tests did just that by calling recalcPeso and calcula before reading.

I'll delete peso, pctVol, volume and altura, together with calcula, colocaVolta and recalcPeso. I'll also drop the Canvas forward declaration and the calc and draw includes from the implementation. The section-list methods become pure list operations, and the comment on addTramos loses its mention of recomputing peso. I could keep the facades as thin wrappers, but that leaves Container depending on the calc layer and keeps the stale-cache risk. Putting the one-off placement into a test helper keeps that behaviour tested without the class carrying it.

Other callers need a look. Anything that reads c.peso, pctVol or mbrExcedido should switch to figuresOf(c) and read weight, pctVol, height and isBent(i). Drawing goes through drawn(c, canvas, area). Tests should pin three things. figuresOf weight must equal the calculation's peso. The pinned figure and digest lines must stay unchanged. Placing one more turn must draw only the expected ellipses or rectangles and leave pctVol as it was.